When the sampled baseline's lambda0 conditional draw falls outside its allowed range [1e-250, 1e250], the update is skipped and the old value is kept. Near the bounds this biases the chain. Instead, the new lambda0 should follow the conditional truncated to that range exactly, even when almost none of the conditional's mass lies inside.

Today nw_update_baseline draws lambda0 from Gamma(k.L1 + D S / 2, rate) with positive_gamma_draw. It calls nw_update_atoms only when the draw lies within nw_lambda0_low and nw_lambda0_high. Otherwise it counts the draw in lambda0_beyond and leaves the atoms alone. That is not a draw from the truncated conditional. Redrawing until a value lands inside would be the obvious fix, but it never ends when the interval holds something like 1e-300 of the law. So I will sample the truncated gamma by inversion with a single uniform: work in units of 1/rate, take pgamma on the log scale at both ends, mix them with the uniform, then invert with qgamma.

Which tail I work in matters for precision. If the untruncated draw fell below lo, the interval sits in the upper tail, so I use survival probabilities there and distribution functions otherwise. hi times rate may overflow to Inf, which gives a log survival of -Inf at b. That is harmless, because exp(lb - la) becomes 0. I clamp the result to [lo, hi] against rounding in qgamma. The header comments describing the truncation also need updating. Tests should pin down that the result always lies within the bounds and that it matches the truncated law for a moderate interval, for example by comparing the empirical distribution function with the exact one.